When a meter finds, late in a run, that some of its readings may not belong to the points they were written for, the run stops and the data file is cut back to the last good point. The result workbook is not cut back. It keeps the doubtful rows, so the workbook and the data file disagree about what was measured. Whoever opens the workbook afterwards cannot tell which rows to trust. The workbook should be emptied back to the same point as the data file, in every display mode. The error message should say which outputs now end at which point.

Today ResultBook::WritePoint writes a row of cells and then moves on. In modes 1 and 2 it increments nextRow on the results sheet. In the other mode it writes at the active cell and activates the cell below. Nothing remembers where a point went, or how many points have been written. So when PlanRun::RejectDoubtful cuts the data file back, the workbook has no way of following. The cells are already written, and in the active-cell mode their position depends on wherever the user's cursor was.

The book has to record where each point landed: the sheet, the row, the starting column, and how many cells were written. The reading is split at commas, so the cell count varies from point to point. WriteRowCells already counts its cells in `col`, so I will have it return that count instead of void, and update its declaration and comment to match. I also need a running count of points. PlanRun can then store that count next to the file size before each read, and give it back when it has to cut.

Keeping every point forever would grow without limit over a long run. PlanRun already keeps only the recent file sizes, up to kMarksKept. I will do the same in the book: a deque capped at 256 entries, dropping the oldest. The consequence is that a cut may reach further back than the book remembers. In that case CutBack empties what it can, lowers the count by that much, and returns false, so the caller does not claim the workbook ends at the right point. I considered re-reading the sheet to find the rows, but in the active-cell mode the rows need not be contiguous or even on the results sheet, so recorded positions are the only reliable source.

For each removed point I take the row's start cell, resize it to one row by the recorded cell count, and clear its contents. The last entry popped is the earliest point removed, and the next write should go there. In modes 1 and 2 that means setting nextRow to its row. Otherwise I activate its cell. I only do this if that entry's sheet is still m.results; after NextSheet the old rows may be on a previous sheet, and moving the write position there would be wrong. A negative target clamps to zero, and a target at or beyond the current count is a no-op that reports success. Open must reset the deque and the count, and Release must clear the deque, because the deque holds sheet pointers that should not outlive the references Release drops.

On the PlanRun side, each mark becomes a pair of file size and book points. RejectDoubtful cuts both outputs, collects their errors, and catches exceptions from the workbook. It then phrases the message according to which cuts succeeded: both outputs, the data file only, or the workbook only.

The test should drive a meter that reports doubtful readings either midway through or at the end of the series, in display modes 0 and 1. It should check that the message names both outputs ending at the same point, and that the data file keeps exactly that many lines. It should also check that the workbook rows match the data file up to that point, with every later row's cells empty. One case should cut all the way back to zero points.